Saving a file can currently hurt the user's setup. The save writes a temporary file and renames it over the target. That probably turns a symbolic link into a plain file, splits a hard link, and drops the owner and group. It also fails outright in a folder the user may not write.

Reading a FIFO or device given as input can hang. The transfer logs delete the old log before a transfer starts, so a failed run loses it. A failed save gives no reason. A transfer can run to the end and only then find it has nowhere to put its data.

Saves should behave like a careful Unix tool's. Failures should carry a short reason. Writability should be checked before the radio is contacted.

Today `WriteFileAtomically` writes beside the target and renames over it, keeping only the permissions of an existing file. `ReadFileBytes` promises just the first `maxBytes` of whatever it opens. Its comment mentions a device only as something the cap protects against, so opening a FIFO there probably blocks. `TransferLog` and `RadioTextLog` remove the old file and reopen an `ofstream` with truncation. From that moment the old log is gone, whether or not the new one ever completes.

Rename-over-target is the right default for a regular file, because an interrupted save leaves old or new content, never a mix. It is wrong in several other cases. It replaces a symlink instead of following it. It detaches a hard link from its siblings. It loses ownership it cannot restore. It cannot work in a folder we may not create files in. For a device or FIFO it makes no sense at all.

So I want a save that resolves links first, with a dangling link creating the file it names. A regular or new file keeps the temp-and-rename path, now flushed to disk and given the old mode, owner and group. The other cases fall back to writing in place: hard-linked files, files in unwritable folders, files whose owner or group cannot be kept, and files that are not regular. Unwritable files, folders and sockets are refused. Every failure fills an optional reason string. I am renaming the function, since "atomically" no longer describes every path. `ReadFileBytes` should accept only regular files through links, and should open without blocking so a FIFO is rejected rather than waited on.

Edge cases need care. An in-place save of shorter content must truncate, or the tail of the old file survives. A target naming one of our own descriptors, like /dev/stdout, needs handling, so the writer keeps that descriptor around. The hidden temporary file must never be left behind on any failure path. Owner and group may be impossible to keep as a normal user, which is why that case switches to in-place rather than silently changing ownership.

The logs are written piece by piece, so a one-shot save does not fit them. I am adding a writer class that streams into the hidden temp file and only renames on `Commit`. `Abandon`, or destruction without commit, leaves the old file as it was. In-place targets are buffered and written at commit so they behave the same. `TransferLog` and `RadioTextLog` switch to it. Their `Close` now returns whether the commit succeeded, and they expose `Error`. Every caller of the old save function and of the logs' `Close` still needs a look, so failures are reported. I also need a `WhyNotWritable` check that predicts the save's outcome with the same wording, called before a transfer starts.

Tests should build layouts of files, folders, symlinks, hard links and sockets in a temp dir. They should assert the following:
- links stay links and the target gets the content;
- hard links keep sharing an inode;
- sockets and folders are refused with a fitting reason;
- no hidden files remain afterwards;
- the writability check agrees with the actual outcome.

Permission cases need a child process, for example switching to the nobody user. A FIFO read must return promptly instead of hanging. For the writer, an abandoned or failed log must leave the old content intact.